Cutting a station at a water level is a hot spot. For every point, the scan that counts points above and at-or-below the water, tracks the lowest Z, checks whether all points share one X, and records runs of submerged points rewrites the current run's end on every submerged point and goes through the workspace's indexing. This makes it slower than it needs to be on large sections. It should run faster for an ordinary (non-NaN) water level and give exactly the same counts, runs, lowest Z and same-plane flag as now, NaN points included.

Today `cutStation` makes one pass over `wk`. For each point it reads Z through `wk[k]` and compares X against `wk[0].X`. It asks `level.above` and `level.atOrBelow` separately and, for every point at or below, either pushes a new run or writes `runs.back().last = k`. That store into the vector on each submerged point, together with the calls through `level`, probably stops the compiler from keeping the loop state in registers. My plan is a second path, taken only when `level.nan` is false. It hoists `wk.p`, `wk.n`, the first X and `level.w` into locals, keeps local counters, and touches `runs` only when the submerged state flips: a push when a run starts, `last = k - 1` when one ends, and `last = m - 1` after the loop if a run is still open.

I am not restructuring the existing loop. I keep it unchanged as the branch for a NaN level, because its semantics there are whatever `level.above`/`atOrBelow` define and I would rather not re-derive them. On the fast path I write above as `!(zd <= w)` and under as `!(zd > w)`, both in double. A NaN point then counts as both above and under, which matches the old behaviour. I still need to check `level.above` and `level.atOrBelow` in the level type to confirm they compare in double in exactly this way for a non-NaN `w`, so that the two paths cannot disagree at the boundary.

Edge cases: an empty station, where `x0` is guarded and no run is opened. A run reaching the last point, closed after the loop. The `k - 1` write, which only happens when a run was opened at an earlier index. `nAbove` and `nb` are assigned from the local counters, so the later `--nAbove` for the duplicate point still applies. A test should run both paths on the same data and require identical results. It should cover NaN Z values, a point exactly at `w`, all points submerged, alternating points, a run at either end, an empty station, and differing X values.